The test sources do not match what the project's formatter produces. Running the formatter rewraps many data rows and realigns comments, so unrelated reformatting ends up mixed into real changes. The test files should be brought in line with the formatter without changing any test values. Separately, the round-trip test for local file names should check only what matters for a name: bytes come back unchanged, and the shown form and the valid-name form are right. It should no longer ask `hasEscapedBytes`, whose expected answer is only guessed from whether the shown form contains a replacement mark.

The round-trip test takes three columns per row: `bytes`, `shown` and `validName`. It turns the bytes into a held string with `fromLocalBytes` and runs four checks. It compares `toLocalBytes(held)` with the original bytes. It compares `hasEscapedBytes(held)` with whether `shown` contains `QChar::ReplacementCharacter`. It also compares `forDisplay` and `asValidName` with their columns. The `hasEscapedBytes` check has no column of its own. Its expected value depends on how the display form happens to mark bad bytes. A real name could carry U+FFFD on its own, and then that proxy would be wrong. I drop the check rather than add an explicit column. The other three checks already cover everything a caller sees, and I'd rather not pin down a query that is probably on its way out. Whether anything else still calls `hasEscapedBytes` needs a look.

The rest of the file, and the page builder and CLI test files, only need their layout changed to what the formatter emits. The comment after the `shown` column gets one more space so it lines up with the comment after `validName`. Rows that overflowed are rewrapped. Some break right after `newRow(...)` with the `<<` chain on an indented line. Others pack the first values onto the `newRow` line. The `runCli` argument list and a range-for initializer list are rewrapped the same way. No row name, byte string or expected value changes. I have to be careful with the non-ASCII literals, such as `u"í³©"_s` and `u"aâ‚"_s`, so they survive the rewrap unchanged.

After this, the round-trip test checks three things for every row: bytes come back unchanged, `forDisplay` matches `shown`, and `asValidName` matches `validName`. That covers ASCII, UTF-8, Latin-1, an overlong slash, an encoded surrogate, a sequence cut short at the end, and a stray byte after a valid four-byte pair. Running the formatter again afterwards should leave the files unchanged.